Today the system-value slots (key bindings, music file names, window and layer values, volumes and so on) are reached only through the screen-and-sound record. So the save/load code, key configuration and sound code can only touch them through a whole record, and a snapshot cannot pair a record with its own set of slots. The save sync for screen and sound state should read and write the slots as their own object, the live game's or a snapshot's, with the save format kept the same. That way slot handling stops depending on the record's layout.

Right now every sync helper in this file that touches the slots, except SyncWindowLayout, reaches them by going through the record. SyncWindowsAndLayers, SyncKeysAndTexts, SyncLayersAndValues and SyncNewestValues each take a local reference to r.systemSlots. SyncPartyAndParallax, SyncLanguage and SyncPadKind reach into r.systemSlots.value directly. The caller, SyncScreenSoundPart, also passes r.systemSlots to the music sync and to SyncWindowLayout. The slots are becoming their own live object, LiveSystemSlots, and ScreenSoundGroups and ScreenSoundCopy now carry a slots member next to the shared record. With that in place, the record can't be the path to the slots any more.

My plan is for each helper that touches slots to take a SystemSlots& alongside the record. Some helpers only ever use slots: SyncKeysAndTexts, where the keys, pad bits and numbered values live, and SyncPadKind, which is just value[146]. Those two drop the record parameter entirely. The helpers that mix record fields and slot fields keep both parameters: SyncWindowsAndLayers, SyncPartyAndParallax, SyncLayersAndValues, SyncLanguage and SyncNewestValues. The other way would be to keep a reference to the slots inside Game_ScreenSound so the old access path still works. That would keep a record and a snapshot's slots tied together, and the point is that a copy holds its own slots independently, so I'm passing them explicitly.

The fiddly case is SyncNewestValues. It calls SystemValues.writeRecordValue with the record to push values 140 and 150 into the game when applying. The hooks now act on a target that holds both the record and the slots, SystemValueTarget, so those calls build one from r and slots. If I passed only the record, the write would land in whichever slots the hook decides on, probably the live ones, and not the set being loaded. The apply flag still gates both writes. The same goes for SyncLanguage, which still updates SystemLanguage only when reading with apply set and the saved language is not -1.

The byte layout must not move at all. Every Slots(...) index list, every Since(...) threshold, the AsInt16 on value[37], and the order in which fields are read stay exactly as they are. Only where the storage comes from changes. I also need to include gamedata/system_slots.h here, since the type is no longer reached through the screen_sound header. The header declarations change in step with the definitions. In other files the same move happens: TakeSavedMusic, SetKeyConfig/GetKeyConfig and the sound manager's Slots() now take or default to SystemSlots rather than a record, and those call sites need checking.

There are some edge cases. SyncPartyAndParallax can return early if the count check fails, and that has to behave as before, with nothing written into the slots. In SyncNewestValues the value140 read still falls back to the current slot value when writing. I should check that ScreenSoundCopy's Write pairs its own slots with its own record. Otherwise a snapshot would sync into the live slots by mistake.

For tests, I'd save at several format versions and load back into a copy whose slots differ from the live ones. Three things should come out of that. First, the bytes are identical to what was written before this restructuring. Second, a load without apply changes the copy's slots and leaves LiveSystemSlots alone. Third, a load with apply routes values 140 and 150 through the target built from that copy's record and slots. Key bindings read back through GetKeyConfig with an explicit slots pointer should round-trip too.